The web page's engine calls cannot tell a condition that was left out from one that was given empty. A link with "seat=" behaves exactly like a link with no seat at all and quietly falls back to East, instead of being refused like any other wrong wind. Seat, prevailing wind and table limit should each be either absent, which takes the default, or present and checked, where an empty text gets the usual "must be E, S, W or N, not \"\"" refusal. The tests should also check how each phrase form is rendered on its own.

Today `webengine::writeLink` and `webengine::handView` take the conditions as plain strings plus a switch mask, for example `{seatText, roundText, limitText, switches}`. The empty string stands for "not given". So an empty seat from the page and a missing one reach the engine as the same value, and the engine can only default both. The "none given" rows in the test rely on this: they pass `""` three times and expect `seat=E&round=E&limit=500`.

To fix this, the three text conditions need a real "absent" state. I want to make each one a `std::optional<std::string_view>`. `std::nullopt` then means "not given", and any present view, the empty one included, gets validated. With optional the meaning is in the type. The other ways the code invites are a sentinel string or a separate presence flag, and both leave the empty-string case ambiguous again. With optional, an empty seat reaches the same validation as "X" and produces `the seat wind must be E, S, W or N, not ""`. Every caller that builds these conditions has to change, including the page binding. That still needs a look so it passes nullopt for a missing parameter and not "".

In the tests I keep the data columns as QString and use a null QString to mean "not given", as opposed to an empty one. A small `given` lambda in `conditions` turns a null text into `std::nullopt` and otherwise wraps a view of the std::string copy. The std::string locals must outlive the call because the views point into them. I add an "an empty seat given" row. I also keep the round check visible as "bad round then": a valid seat "E" with round "Y" and limit "0" must report the round first, which pins the order of validation. In `handView` an empty limit column maps to nullopt. The refusal check there becomes `{"Q", std::nullopt, std::nullopt, 0}`.

Alongside this, the streaming `JsonWriter` with its beginObject/key/value calls is going away. JSON will come from a value-based builder in "pagejson.h", and the tests will reach it through `webengine::phraseValue(phrase).compact()`. The old test drove the writer in three modes through an int "kind" column. Only the phrase rendering belongs to the engine, so I make that a proper data-driven test with a `Phrase` column. That needs `Q_DECLARE_METATYPE(Phrase)`.

The expected texts change with the new builder: members come out in key order. "args" now precedes "context" and "pattern", and in a list "args" precedes "list". The rows should pin four forms: plain text, a pattern alone, a pattern with arguments, and a list. The arguments row should nest a pattern inside the arguments, not just plain text, so recursion is covered.

The old escape row covered control characters, quotes, backslashes and non-ASCII text. It tested the writer, not phrases, so it does not fit the phrase test. Escaping in the new JSON code probably deserves its own test next to that code, and I should check that one exists before dropping this coverage. I also need to confirm that everything else which used `JsonWriter` is moved over, so nothing still includes "jsonwriter.h".